Self-collision's neighbour lists are judged poorly when the solver runs on one thread. Today a set of lists counts as having paid if it serves a few passes, whether or not those passes plus the finding actually beat plain searches. Lists that only break even keep being found again. Lists are also thrown away after every hash rebuild, even when no particle changed bucket. We want lists kept only when they clearly save time against searching, and kept across rebuilds that change nothing. They must still be dropped whenever the joined pairs change.

Right now the single-thread rule is a count. A set of lists fails if it ends before serving kMinListServed passes, and enough failures pause list finding for 2, 4, up to kMaxListPause passes. That ignores cost. On one thread, finding the lists costs about as much as a pass of searches, so lists that hold for a few cheap-looking passes can still lose overall. I want to measure instead. m_listPasses and m_listSeconds will track the passes the current lists served and the time those passes and the finding took, both reset in startLists. m_searchSeconds will keep a running mean of passes without lists, weighted by kSearchEase. Lists fail unless their average cost per pass is below kPaidShare of a search pass. Break-even is not enough, because trying again costs another finding. The mean starts at zero, so the first judgement probably needs a measured search pass to compare against, or it should fall back to the count. The class comment has to say this new rule.

Keeping lists across checks also needs a finer test. A per-particle slack in m_slack, from slackOf, will say how far each particle may move on every axis with its query box still inside its list box. It gives 0 when that cannot be told cheaply. Rounding must stay conservative, hence the beyond helper, which steps to the next double and handles zero. m_drift will size the room relative to the moves per pass. Splitting the key copy out of copySlots into copyKeys removes the keys flag.

Outside this class, buildHash should skip onHashBuilt when lastBuildRepeated says the buckets and cell size are unchanged. prepare must reset the list state when adjacency changes, since lists leave joined pairs out. Tests should pin several things. Break-even lists get paused. An identical rebuild keeps the lists. An adjacency change drops them. Slack never lets a query box escape its list box at a rounding boundary.